The results base's commit writes and syncs everything in one call, and it ends by replacing "veskor.dt3". That means a record cannot be stored together with another store, for example the book's stored results, without one of the two possibly being left ahead of the other. We need a way to get everything ready, then either complete it or take it all back. Also, when a base file has trailing bytes that do not read as whole records, its content must not simply be lost when the file changes; the content should be kept and the caller told where.

Right now Commit appends the new text and section records, replaces the record file, and syncs. When an append fails, the old RollBack truncates the file to its last whole-record end and fsyncs. It ignores the return values of both calls. Whatever torn bytes stood after questionsEnd_ or groupsEnd_ are cut off and gone. The constructor's scan already reports ValidEnd. I will also keep its TornTail as questionsTorn_ and groupsTorn_, so the code knows when a file holds such bytes.

I am splitting the commit into Prepare, Finish and Abandon rather than adding a callback inside Commit. That lets the caller interleave the other store's write between the two steps. Prepare appends and syncs both files and writes the next record file as a PendingFile, but leaves "veskor.dt3" untouched. It keeps the new ends plus which files it touched. Finish puts the record file in place and moves pendingKept_ into kept_. Abandon truncates back and restores groupsTail_ and questionsTail_, so a failed pair leaves the files as they were. RollBack now writes the tail back after truncating, checks every call, and logs and returns false instead of throwing, because it runs on a path that is already failing. The destructor calls Abandon if it is still prepared. Before a torn file changes, KeepCopy writes its whole content to path plus ".damaged-N", taking the first free N and giving up at 999. DropPendingCopies unlinks those copies on Abandon.

Tests should cover several cases. Prepare followed by Abandon restores both files byte for byte, torn tail included, and removes the copies. Prepare followed by Finish reports KeptAside with the right file and copy pairs. A second Prepare while still prepared is refused. Destroying the object mid-prepare abandons. Copy names skip names that already exist.